A game with human players is lost when the window closes or the program stops. It should be kept automatically at the end of every turn and be resumable later. Resuming must continue exactly where play stood, with no move played twice and none skipped.

Today the engine only yields a save during a human's choice, via FillSaveData. Nothing tells the host that a turn is over. So an autosave has no clean moment to write, and no way to capture the game at an arbitrary point. I want a const query that returns the game as of the next move to be played. If the current mover has not acted yet, the board is saved as it stands. If it has acted, I advance a copy through AdvanceMover, so the next mover and any new turn's income are included. Before a game starts or once it is decided (Victory or LastHumanDestroyed), the query gives nothing.

This depends on acted_ being cleared in AdvanceMove right after the mover changes. Otherwise a record taken later in that move would skip the fresh mover. I also need a Host hook, TurnCompleted, called after the income is refreshed and before BeginMove. It gets a default empty body so existing hosts are unaffected. A test should take records at a human's choice, after the human acts, during a computer's pause, and at turn end. It should then check that continuing from each record with the same random seed reaches the same board a few turns on.